When the path reader refuses a path because it is beyond its bounds (a single path too long to open, or one query's paths too long together), the tool shows the role with no path and gives no reason. Users should get a warning on stderr naming each refusal once, in order.

Today the Log class sets a sink on its EvDebug. That sink writes each line to the optional file, records lines while recording is on, and pushes any negative-level message into failures_. Path refusals from the reader land there too. But they are mixed with every other failure, failures_ can be cleared by ForgetFailures, and lastFailure only gives the latest one. So nothing reliably tells the user why a role came out without a path. I do not want to filter failures_ afterwards, because that loses the function name. Instead, in the sink I pick out failures whose function is one of the path-assembly functions: ConcatenateDirs, CalculatePathToItemFromDirs<UpdatePatches::File> and SearchChildItemsAndSetPaths. I keep them in a separate refusedPaths_ list, deduplicated by text and kept in first-seen order.

Some edge cases matter. The function pointer can be null, so I check it first. Quiet mode already returns early, so refusals made while quiet are not kept. ForgetFailures leaves the new list alone. A free function, WarnRefusedPaths, writes one "cachepath: warning: the reader refused a path:" line per entry to a given ostream. The header needs <ostream> for it. The callers that print roles still need a look so they call it. Tests should check that repeated refusals show up once, that order is kept, that failures from other functions are ignored, and that the warning text is exact.